Date filters on the journal pages misbehave when a user replaces the dates already shown in them by typing or pasting. A short date such as 5.3.24, a pasted full date, or a second date still being typed when the "Відбір даних" button is clicked should all select the same rows as choosing the days. An agreement paid in full should be bold even when its sum or payment carries floating-point noise, while one a kopeck short stays italic. The agreement panel should show amounts with the same thousands grouping used everywhere else. Filtering errors and wrong emphasis mislead users about payments.

The page-case tests set filter days only through chooseDays, which ends with a Return on the second box, and the days helper that wraps it. None of them puts a real user in front of the date boxes: tabbing in, typing over the shown text in a short form, pasting, or leaving the second box with its text still unfinished. The filter should read what the user typed, and the suite never checks that, so I want cases that do.

I need input helpers that behave like a person, and they are not specific to these journal pages. I expect other tests to need them as well, such as the passport date in the person editor and the invoice dates in the report search. So tabInto, typeKeys and pasteInto should go into a shared support header, and this file includes it. tabInto reaches a box from the previous focusable widget with a real Tab instead of calling setFocus. That matters because focus-in is where a date box selects its shown text, and typing should replace that text.

On top of those helpers I add enterDays with three ways of entering days. In Typed, the first box gets a short date, the user tabs, the second gets a full date, and Enter follows. In Pasted, the first gets a full date from the clipboard and the second a short one, again followed by Enter. In Select, both boxes get short dates and the user then clicks sbSelect. That button takes no focus, so the second box still has focus and its text has not been committed. The case asserts that this is so. It checks that the filter uses the pending text rather than the value from before the user started typing. A typedDays factory feeds the three modes into the payment-day cases and expects row "7", the same as the picked-day case. One Typed case on the document days expects "2", so the rule that the time of day counts still holds for typed input.

The style rows address the bold "paid in full" rule. Sums like 343.80 + 488.60 are not exactly 832.40 in binary, and 0.10 + 0.20 is not 0.30. An exact comparison would mark these agreements as partly paid. I want the comparison to be done in kopecks. A loose epsilon could also hide a real shortfall, so a third row with 832.39 against that sum must stay italic. Together these rows cover both directions of the float error and the smallest real difference.

The agreement panel check changes from "1500,00 грн" to "1\u00A0500,00 грн", with a no-break space between the thousands. That is the form amounts take elsewhere, and the panel should probably use the same formatting path. The producing code still needs a look to confirm where the panel builds its text.

The tests need to pin down several things. The rows selected by typed, pasted and button-committed days should match the rows selected by picked days. Short two-digit years should be read correctly. The bold and italic split should be decided at kopeck precision. The panel amount text should match exactly. Focus is asserted with QTRY_VERIFY after each Tab so that a timing slip fails clearly rather than silently filtering on stale dates.